When a raw frame path passed to the raw-stream writer names a FIFO (named pipe) and not an ordinary file, writing the .kvt stream hangs. Opening the pipe blocks while it waits for a writer, and that writer may never arrive. The writer should refuse such a path the same way it refuses a missing file: report the open-file error, leave any existing target untouched, and leave no temporary file behind.

Right now CopyFrame calls std::fopen on the raw path in "rb" mode and relies on a null result to report kOpenFileError. For a missing file that is enough. For a named pipe, fopen does not fail. It blocks until some process opens the other end, so WriteRawStream stalls and never reaches the refusal path. My fix is to check the path before opening it: only fopen when fs::is_regular_file reports a plain file, and otherwise treat the file pointer as null so the existing error branch handles it. I use the overload that takes a std::error_code, so a stat failure counts as "not a regular file" and doesn't throw. That keeps the missing-file case on the same branch with the same message. I prefer this to opening with non-blocking flags and checking afterwards, because that would mean leaving the plain fopen/FilePtr style. A small window remains between the check and the open, which I accept.

The test gets a FIFO case in the existing refusal table. I create pipe.raw in the temp dir with mkfifo, which needs sys/stat.h, and assert that the call succeeds. Pairing it after a good frame, I expect "Open File Error", the old target bytes unchanged, and no leftover temporary file. The expected directory listing has to include pipe.raw now. If the check were missing, this test would hang instead of failing, which makes the regression obvious.